The player window today is nothing but the movie. The user cannot play or pause it, seek, or change the volume from the keyboard, the mouse or any on-screen control. While a video loads or stalls waiting for the network, the window shows no sign that anything is happening. Only a failure line ever appears over the movie. I want a strip of controls under the movie, keys for play, pause, seek and volume, and a loading notice over the movie during long waits, with a percentage when it is known. Short loads should show no notice at all.

Right now CPlayerDlg lays out a single widget, the CShockwaveflash1 movie, in a zero-margin QVBoxLayout. Its only overlay is m_failureLine, a QLabel made native, opaque and word-wrapped, shown by showFailure and placed by placeFailureLine along the bottom of the whole dialog. That is fine while the movie fills the client area. There is no keyPressEvent, no control strip, and nothing tells the user that playback is loading.

I'll put a ControlBar, built on m_flash->playback(), under the movie in the same layout. Spacing goes to zero and the movie gets stretch 1, so the bar keeps its natural height and the movie takes the rest. Once the bar is there, anchoring overlays to the dialog's bottom edge would put them on top of the controls. So placeLinesOverMovie will use m_flash->geometry() and set each line's top at movie.bottom() + 1 minus its height, which means the lines sit just above the bar. I prefer this over reserving space or manually subtracting the bar's height, because it keeps working whatever the bar's size turns out to be.

The loading line needs the same native, opaque treatment as the failure line. The OpenGL movie is a native window, and nothing composes a non-native child over it. Rather than copy the setup code, I'll move it into a small makeLineOverMovie helper in an anonymous namespace and use it for both labels. I'll subscribe to the playback model and react only to PlaybackChange::Loading. A single-shot QTimer at kLoadingLineDelayMs, 250 ms, delays the line so quick loads never flash it. The cases to handle in onLoadingChanged:
- When the state stops waiting, it stops the timer and hides the line.
- When the line is already visible, it refreshes the text immediately, so the percentage updates.
- Otherwise it starts the timer only if the timer isn't already running, so repeated change notifications don't keep pushing the deadline out.

showLoadingLine checks waiting() again, because the timer can fire after the wait has ended. It picks kLoadingPercent, formatted with bufferingPercent when that value is present, and otherwise kLoading. A failure should win over a loading notice, so showFailure hides the loading line before showing itself. Both lines are raised when shown.

For keys, keyPressEvent hands the event to HandlePlayerKey with the playback model and passes anything unhandled to QDialog::keyPressEvent. That keeps the dialog's existing behaviour for other keys, such as the accept and reject overrides that already do nothing. Mouse clicks and the wheel belong in CShockwaveflash1: a press toggles pause, a double click counts as two presses so it cancels out, and wheel notches step the volume.

The header needs QTimer, a forward declaration of ControlBar, the new members, a controlBar() accessor, and loadingText(), which mirrors failureText() and returns empty when the line is hidden. Tests can query both. The window's comment should describe the movie sitting above a strip of controls. Texts gain the tooltip strings and the loading strings.

Tests should run against the real dialog and engine:
- Space pauses, the engine's pause flag is set, and the position holds still.
- Digit keys, arrows, J/L and Home seek to the expected seconds on a 20-second clip.
- Clicks and the wheel behave as described.
- loadingText is empty for a fast local load, appears for a slow served one, and clears once the first frame arrives.
- A failure hides the loading line.